A screenshot asked for in the same frame as a window resize, or right after one, can capture the window at its old size, or in the middle of a resize the window manager has not finished. The capture should show the window at the size last asked for. If the window manager refuses that size, the shell must still give up waiting after a bounded time rather than hang. A separate problem: UI time counts from when the shell starts, so on a slow machine the seconds spent making the window, the application and the fonts are counted against steps timed from the start, such as the settling time before a screenshot.

Today, draw_main takes the screenshot as soon as the flag is set, in the very frame that asked for it. Window commands are carried out after the frame is drawn. So a SetInnerSize, SetMinInnerSize or SetMaxInnerSize sent in the same frame has not happened yet when the capture is taken. Even after SDL_SetWindowSize, the window manager may apply the size a frame or more later. The capture then shows a stale size. Separately, GuiContext::now counts from shell start, so the setup time before run counts as UI time. I plan to reset gui_->start_ at the top of run, just before the loop.

My plan is to delay the capture until the frame just drawn is a steady one. At the start of each frame I compare the window size from SDL_GetWindowSize with the size recorded in the previous frame. I also check a resized_ flag, which carry_out sets on every size command. steady_frames_ counts frames in a row that had no resize and the same size. The very first frame counts as steady, because the window shows the size it was made with. A capture also waits while a size command sits in gui_->commands_ for this frame, since that command would change the size straight after.

While the capture waits, I bump shot_waits_ and call request_repaint so that frames keep coming even with no input. After kMaxShotWaits frames the capture goes ahead anyway, so a window manager that refuses the size cannot stall it for ever. take_screenshot resets the counter. I prefer this frame-based check to a fixed delay or an event hook: it works without window events, and it costs nothing when nothing is resizing. The doc comments on TakeScreenshot and send need updating too. The Screenshot event now follows the capture, not necessarily the next frame.

Tests should pin down three cases. A screenshot sent together with SetInnerSize has the new drawable size. A screenshot with no resize in the first frame is taken in that frame. When the size never settles, the capture still happens after the cap. A timing test should confirm that now() starts near zero at the first frame, however slow setup was.